The OBJ reader's source, like the rest of the host code, has drifted into an inconsistent layout. Some lines run far past the width the other sources keep to, one-line function bodies sit beside multi-line ones, and nested conditional expressions are crammed onto a single line, where they are hard to read and hard to review in side-by-side diffs. I want the file brought into the same layout as the other host sources, with lines kept within the shared width and a consistent shape for functions and chained conditionals. Behaviour, including every error message's exact text, must not change.

The reader file is correct but uneven. The small helpers `isBlank` and `isLineEnd` are one-liners with braces on the same line. The `tokenize` signature runs well past the width the neighbouring sources use. Several `fail(...)` calls build long messages by concatenation across one or two very long lines. The element kind in `readElement`, the count and noun in `checkPending`, and the "points before the first ..." noun in `readReference` are all nested ternaries written flat. The memchr-driven loops in `hasObjectLines` and `countVertexLines` put the whole loop header on one line. None of this is a bug. It just makes the file the odd one out and makes diffs harder to read.

The fix is to apply the project's formatting rules mechanically, rather than hand-editing a few lines that happen to look long. The same pass applies to the other host sources: the resym runner, the host service table and the OBJ document code. A partial hand pass would leave the next automated run to rewrite the file again. So I let the formatter decide where each break goes. That means short functions get their bodies on their own lines, long calls break after an operator and continue aligned under the opening argument, and chained conditionals become one `condition ? value` arm per line with the colons aligned. The aligned ternary form is the main readability win here. In `checkPending` you can now see at a glance that 'v' maps to the vertex count and "vertex", 't' to `textureCount_` and "texture coordinate", and everything else to normals.

The tempting alternative is to pull those ternaries into small helper functions, such as a name-for-kind lookup shared between `readReference` and `checkPending`. That would be a real refactor. It belongs in its own change where behaviour is what gets reviewed. Mixing it into a whitespace-only pass would hide a logic edit among dozens of layout edits. So I keep every expression exactly as it is and only move tokens between lines.

The things to be careful about are the ones a formatter could in principle disturb. String literals must not be split or rejoined differently. For example, "); not a text OBJ file" and " is out of range (the file has " must keep their exact spacing, because users see these messages and tests may match them. Operator precedence has to stay untouched when a long `||` chain in `hasObjectLines` is broken across lines, and the BOM check stays inside its own parentheses. The `for` header with the assignment inside the condition keeps its extra parentheses, so the comparison with `nullptr` still applies to the assigned pointer. Comments such as the one about "o" alone as the first token stay attached to the statements they describe.

Elsewhere the same pass reorders `<chrono>` into alphabetical position among the standard headers in the resym runner. It also reflows the lambdas, the plug-in loading code and the memory-check message in the document loader. Those changes are likewise layout-only, and I want them all to land together, so the tree is uniformly formatted and a future format check does not flag stray files.

For verification, I want the build to be identical in behaviour, and the existing reader tests should pass unchanged. It is worth confirming that the tests cover at least one of each reflowed error path: the binary-data message, the "needs N numbers/vertices" messages, the before-first-entry reference message and the out-of-range index message. Then a stray edit to a literal would show up. Running the formatter a second time should produce no further changes, which pins down that the file now matches the rules exactly.